The tensor-field tests still need a live GL context and the OpenGL output hooks for one reason: a single case checks that the field reports queued GL errors under its own source name. The field is being freed of rendering concerns, so it should no longer report GL errors itself. Its tests should then build, run and mean the same without any GL context.

Today this test file pulls in the OGL output header and the GL test context only for the FieldGLErrors fixture. That case builds a field on a one-cell cube mesh and swaps oglErrorHook to consolePrintLine, turning oglOutputEnabled on. It expects checkGLErrors to return 0, then 1 after glEnable(0xFFFF), with the console line naming "Fields\TensorField3D". It restores the hook and the flag by hand, but only non-fatal EXPECT checks stand between the swap and the restore, so a failed check cannot leave them changed for later tests. The mode-surface driver tests are already dropping their GL includes, and releaseModeSurfaceTracers and buildModeSurface now take narrower arguments (buildModeSurface now gets field->panelText), so the field is probably no longer the object that checks GL state. Once it stops offering checkGLErrors, this case has nothing left to test, and I drop it along with both GL includes.

I could move the case over to whichever rendering object takes over error reporting. That test belongs with that object, and I still need to look at where it ends up and whether it is covered. ConsoleCapture stays included because other tests in this file may use it. The lifetime test and the rest must still compile and pass with no GL context. I also need to search for any other callers of checkGLErrors on the field before it goes.